Joins that seek their partners through an index on the inner table do more work than they need to for each outer row, and this adds up when the inner table spans many index pages. I want these joins to do less work per outer row. They must still return exactly the rows a plain scan returns. That has to hold whether the outer keys rise, fall or jump about, and with nulls, duplicate inner keys, keys without partners, left joins carrying extra conditions, and aggregates over the join. Correctness across the index boundary matters more than speed.

Today `SeekInner` reads the outer row's key fields into `FSeekKey` through `GetFieldValue` on every seek. `CompareJoinKeys` then reads both the left and right key values again for every comparison. So while the keyed loop walks the inner rows that match one outer row, it keeps reading the same outer values. I want to read the outer key once per outer row and hold it. The held key is dropped whenever the outer child moves or is rewound, or when `InternalFirst` starts over. In `Move` and `Rewind` the test is whether the child is anything other than the inner side: the left child for right outer joins, otherwise the right child.

I won't cache inside `CompareJoinKeys` itself, because which side is outer depends on the join type. Instead I'll add a comparison against the held outer key. It must keep the left-against-right order that `CompareJoinKeys` uses, since `Compare` with nulls may not be symmetric. It must also still raise `ecJoinKeysNotComparable` with both field names. The seek key buffer has to be resized when the number of key fields changes. The keyed loop in `NextKeyed` is probably where the new comparison goes. Separately, copying disk records into memory buffers can take a fast path while fields sit one after another behind the null bitmap. Any out-of-order field falls back to the full zero-and-copy.

The test should build an inner table of 3000 rows with duplicate even keys and no odd keys, so that odd outer keys have no partners, and a null every 41st row. It needs three outer tables: rising with nulls, falling, and jumping, including negative keys. For each, it runs an inner join, a left join with an extra inner condition, and a count/sum aggregate. It records the results before adding the index and after, and checks that they match. It should also require non-trivial results so that an empty result can't pass.